When a disc is refused because it is too small for the project, the prompt says only that the disc's capacity is not sufficient. The user cannot tell how far short the disc falls, or whether a different disc would do. The prompt should name how much the project needs and how much free room the loaded disc has, both in megabytes.

Today `DiscPromptFor` builds its text from the read flag, the writability code, the medium and the recorder name. For `ERR_DISC_TOO_SMALL` it writes only the fixed sentence about insufficient capacity. The sizes exist at the call site: `CheckDiscForWrite` has the volume's `VolumeSize`, and the check result carries `ErrorExtra`, which for this code holds the disc's free room. Neither value reaches the prompt.

I'll pass an optional pointer to a small pair of sector counts, needed and free, defaulting to null. That keeps the existing callers and tests working unchanged. When the pointer is set, the capacity case appends one line giving both sizes, converted from 2048-byte sectors to megabytes with two decimals through `snprintf`. Only the too-small case reads the pair, so a not-writable disc with the same pair passed gets no sizes in its text. The caller fills the pair only when a volume is given. A test should pin down the exact text for known sector counts, that the line sits before the "Insert a blank…" request, and that no "MB" appears for other reasons.